Several source lines in the string-conversion helpers run past the project's column limit. One is the surrogate-pair check in Utf16ToUtf8, another the comparison loop in the std::string_view overload of EqualsIgnoringAsciiCase. The same overruns appear in neighbouring sources. These lines should be brought within the limit so the code reads consistently and a formatter check passes. Behaviour must not change.

Two lines in this file exceed the column width. The first is the condition in Utf16ToUtf8 that tests for a high surrogate (0xD800–0xDBFF) followed, within bounds, by a low surrogate (0xDC00–0xDFFF). The second is the body of the loop in EqualsIgnoringAsciiCase over std::string_view, which compares the FoldAscii results of the two characters and returns false on the first mismatch. Neither line is wrong. They are just longer than the limit the rest of the codebase is being held to, and the same kind of wrapping is going into other sources alongside this one.

I only re-break the lines. The surrogate condition wraps after the `>= 0xDC00 &&` operand, and the continuation is aligned under the condition's first operand, four columns past the `if`. The loop's `return false` drops onto its own indented line. I keep every comparison and bound exactly as written, including `i + 1 < utf16.size()` and the inclusive ranges, and I add no braces or restructuring. No test change is needed. The existing conversion and comparison tests should pass unchanged, and running the formatter check over the file should report nothing.